Which panel dialog is open and waiting for replies is tracked today through scattered true/false flags on the main form's state, plus a set of reply hooks on the host interface that every host, test fakes included, has to stub out even when it shows no such dialog. We want one place that knows which reply dialog is open, so abort routing, focus handling and tests all ask the same thing.

This fake host overrides ten reply hooks, among them ShowPanelReport, SetPanelAckReceived, WaitingForLoadResult, ShowWirelessReport and SendNextPassword, all as no-ops. Its own comment says no panel dialog of this part exists yet, so nothing waits for a report. Those overrides only exist because the hooks sit on the host interface. Meanwhile the wait dialog decides what to abort from flags like PasswordDialogOpen and FirmwareSendActive, and decides whether to refocus from LpxPropsOpen and TqPropsOpen. Each dialog has to keep its own flag in step with its own lifetime, and the resets spread across ResetJobFlags, RunFirstShowSteps and a destructor.

I am moving the open-dialog tracking and the reply routing to a separate replies service, queried as DialogReplies.IsOpen(ReplyDialog::...). Once those hooks leave the host interface, every `override` of them here stops compiling, so they all go. StopTimeDateClock and StartTimeDateClock stay, and so does ExecTimeDate. The old flag resets have to go too, and other host implementations probably need the same cleanup, which still needs a look. The tests should pin down two things. Abort routing must pick AbortPasswordSend or AbortFirmwareSend when that dialog is registered open through the service, in its existing order. Closing the wait dialog must keep focus away from the site tree while the PanelLpx or PanelTq dialog is open.